In the sphere-burst scene, the six bouncing balls overlap heavily. Where they meet, the screen is covered many layers deep, because each sphere mesh covers its surface twice and the depth test is off. Every layer is textured and written in full, although only the last one drawn survives. That wastes fill rate on a scene that should be cheap. Drawing the balls should cost roughly one textured layer per pixel, and the picture must stay exactly as it is now. Wherever that cannot be promised, the scene should keep drawing as it does today.

Today SphereBurstDraw pushes a rotation and draws `ball` once for each of the six offsets with DrawMesh, in offset order. The depth test is off, so each triangle simply overwrites whatever an earlier one left. The visible result is the last triangle drawn at each pixel, yet every hidden layer still gets textured. Turning the depth test on is not the fix, because it would pick the nearest triangle instead of the last drawn one, and the picture would change. What I want is to draw in exactly reverse order and keep only the first write per pixel. That means taking the balls from offset 5 down to 0 and, within each ball, the triangles last first. The mesh side gets a reversed index list built once from PrepareTopFirst in SphereBurstInit, next to PrepareDeform. BeginTopFirst/EndTopFirst bracket the pass and are probably where the first-write-wins mechanism lives.

Reversing only gives the same picture when each layer fully replaces the one below. That holds only with no depth, stencil, alpha or logic-op tests, and with blending either off or acting as a replace at alpha 1. It also needs an opaque texture. So I ask TopFirstKeepsPicture, passing whether the noise texture just bound is opaque via TextureOpaque. If sharedTextures[entry] is empty, `opaque` stays false, and with GL_TEXTURE_2D enabled the scene falls back to the current forward loop. The ballLines display list is still drawn after the balls, as before.

The mesh test should show that the forward and top-first pictures are pixel-identical for overlapping spheres. It should also check that the state afterwards is unchanged and the depth buffer is cleared again. Finally, it should confirm that additive blending, or an enabled depth test, makes TopFirstKeepsPicture refuse.